The quarterly result rules (compensate below zero, pay above zero, complementary return paying what the earlier one left unpaid, surcharge and interest only on a result to pay) are hand-written inside model 310's result page. Other quarterly result pages need the same behaviour. It should live in one shared place so the pages cannot drift apart.

Today pantallaResultado310 builds its own chain of Regla calculations. RES_COMPENSAR is the negative part of the result and RES_INGRESAR is the result limited at zero from below. When complementaria holds, AC_RES_ING is the difference between RES_INGRESAR and AC_ING_ANT. TOTAL_DEUDA comes from a siPositivo on the result. It adds the amount to pay (AC_RES_ING or RES_INGRESAR), RECARGO and INT_DEMORA_1, and it is an empty Currency otherwise. This is generic quarterly logic hidden in one page. Other quarterly result pages would have to copy it, and each copy could go wrong in the complementary or non-positive cases.

I'll declare a shared function in the header, next to pantallaResultadoTrimestral. It takes the module and a struct of field names, so each page passes its own object-qualified fields instead of fixed box names. A struct reads better than nine positional strings. Model 310 then calls it with its current fields. The validations on RECARGO and INT_DEMORA_1 stay in the page. Other pages that repeat these rules probably should switch to the function as well, and that still needs a look. Tests should pin down three cases: a negative result filling only the compensate box, a complementary return subtracting the earlier payment, and zero debt when the result is not positive even with stale surcharge values.